The launch URL's query is read only for its uid, so any parameters the host appends after it, notably a request id, are ignored. Harlune needs to read that request id so it can tie its answers and failures to the host's request. It also needs to tell when those extra parameters are malformed.

Today only `uidOfQuery` reads the query. It accepts a uid only from exactly one uid pair, and nothing else in the query is read. The host now sends `requestId` after the uid, and the delegate probably needs it so failures can be matched to the request. I keep the uid rule unchanged by passing `uidOfQuery` only the text before the first `&`. Then I walk the remaining `&`-separated pairs. A pair with no `=`, which includes an empty pair from a trailing `&`, marks the query invalid. A repeated or empty `requestId` also marks it invalid. Other names are skipped.

This means `requestId=r1&uid=a` yields an empty uid but still counts as valid, and `uid=a=b&requestId=r1` keeps r1 while the uid comes out empty. The tests should pin down these cases, both valid and invalid. They should also cover the every-prefix safety test with a URL that carries a requestId and a bare `x`. Callers that use `uidOfQuery` directly should switch over.